When a task calls `add_done_callback` with the callback plus `context=` by keyword, the fast path for that call is often skipped. The call then goes through full keyword parsing every time. The fast path should be taken whenever the keyword is named "context", on this very common, performance-sensitive call.

In `do_future_add_done_callback`, the fast path checks for one positional argument and a single keyword name. It then tests that name by pointer identity against the first item of `names.kw_context`. Identity only matches when the caller's keyword string is the same object as ours. The string asyncio passes for `context` is probably not interned, so that check can fail even though the name is "context". When it fails, we fall through to `parse_args_keywords`, which still gives the right result but costs more on a hot path.

I'll compare by value with `PyUnicode_EqualToUTF8(..., "context")`, which needs no interning. The other option is to keep the identity test and add an equality fallback, but a direct UTF-8 compare on a short name is cheap and simpler. I'll update the comment to say why identity isn't used. `names.kw_context` may now be unused here; other users still need a look. I also need to confirm `PyUnicode_EqualToUTF8` exists in the Python versions we support, or add a compat shim. A test should pass `context=` using a freshly built, non-interned string and check that the context is honoured.